Tests that use the temporary test folder can list the names in it, but cannot easily check what each file holds. Checks on an interrupted update, for example, need to state at once which files are left and what is in each. Those checks should get the whole folder as name-to-content pairs in one call.

TempFolder today offers Exists, Names (which goes through FolderNames and sorts) and a Read for single files. A test that wants to say "after recovery the folder holds exactly these files with these contents" has to list the names and then read each one, and the assertion is scattered across many lines. I want one accessor returning a std::map from name to content, so a single equality check against an expected map covers both which entries exist and what they hold. The map sorts by key, which keeps comparisons stable.

I build it on ForEachEntry over path_ with the pattern "*", the same walk the name listing probably uses. Read on a directory would fail, so subfolders get the marker "(folder)" instead of their content. The walk stays at the top level and does not recurse. Whether ForEachEntry already skips "." and ".." needs a look, or those would show up as folders. The header needs <map> and a comment describing the marker.